When an interrupted pack apply is resumed with no pack recorded to roll forward, the game folder is closed as the build's own. Anything a stop had set aside is left out of place. Those files should be back at their places before the folder is closed.

In resumePackApply, when journalPackPath(index) is empty, the code treats the game folder as already the build's own. It then calls writeClosed with CloseWrite::MayBeHeld and drops the restore marker unless BuildStore still holds an unsaved index. That assumption misses one case: a stop during the pack may have moved files aside, probably so they are not held open. Those files stay displaced, and the journal is closed over a folder that is not whole. The fix is to put whatever was set aside back at its place before writeClosed runs. Platform::putBackSetAside(gameDir) already owns that logic, so I call it there and include core/platform.h. Doing it inline here would duplicate what Platform knows about where set-aside files go.

Placing the call before writeClosed matters. If it came after, the journal could close over a folder that is missing files. I still need to check two things: that putBackSetAside does nothing when nothing was set aside, and how it handles a target that already exists. A test should interrupt a pack after a stop has set files aside with no pack path journaled, resume, and check that the files are back and the journal is closed.